The main window reaches its state through program-wide globals: a global pointer to the one window, a free confirmation-dialog function that depends on it, a global image list, and a global settings folder and ini store. This hidden shared state makes the window hard to reason about and impossible to create or test in isolation. The window should own its image list and settings and offer the confirmation itself, with no global window pointer.

Today the constructor sets the global AppForm to this, and the destructor clears it. The free AskConfirmation uses it to lift the stay-on-top style while the Yes/No dialog shows. ImageListFiller, AppendImage and DeleteRecordsAt all write into a global ImageRecords. Settings live in a global SettingsFolder and SettingsIni, with free OpenSettingsIni, ReadSetting and WriteSetting. I want the window to hold its records and its settings store as members, and AskConfirmation to become a member function that knows which window to adjust. The image functions and the filler take the records by reference, and so does the list model. Settings become a store object with Open, Read and Write.

Member order matters here. ImageRecords has to be declared before ImageAdder, because ImageAdder is brace-initialised with a reference to it. Language1Click currently passes SettingsFolder and the free AskConfirmation to TTranslateForm. Those callbacks now need a lambda bound to this, and the folder probably has to come from the store, so that call needs a look. Any other caller of AppForm or of the free functions must be found and rewired. A test should add and delete records on a local TImageRecords. It should also check that the store reads back what it wrote and that it starts empty when the file is bad.